When a function set's header comment presumes a setting with a note in parentheses after its name, that text is dropped today. Only the setting's name is kept. Some presumed values take an argument, and later project checks and locked fields need that argument next to the setting it belongs to.

Right now ReadPresumedSettings calls FindSettingNames and gets back bare names. It keeps each name the description recognises in presumedSettings and warns with message 4038 for the rest. FindSettingNames already steps past a parenthesised note after a name but throws its text away. I will give it an optional out-vector that receives one entry per name: the trimmed note, or an empty string when there is none. Making the parameter optional, defaulting to nullptr, leaves other callers unchanged.

In the reader I index names and arguments side by side. I keep a presumedArguments vector that runs parallel to presumedSettings, and I clear and fill it in step, so a rejected name drops its argument as well. A parallel vector is less tidy than pairing each name with its argument, but it leaves existing users of presumedSettings as they are. Tests should cover a name with a note, a name without one, an empty "()", and an unknown name, and check that the vectors stay aligned.